When we read a message whose repeated enumeration fields carry numbers we do not declare, we rebuild the packed runs the sender wrote out of the separate varint fields protobuf leaves us. Today the work and memory spent on this grow with every undeclared number in the bytes. A phone normally adds only a few unknown values, but a peer can send thousands and make us rebuild large unknown-field sets. The cost of regrouping should stay bounded. Ordinary messages should still come out regrouped, and anything past the bound should be left as protobuf keeps it.

Right now `scan` records, for each repeated enum field number, a vector element per arrival in a `std::map<int, std::vector<int>>`. A lone undeclared varint pushes a 0, and a packed run pushes its count of undeclared numbers. `gatherPieces` calls `regroup` whenever any run exists. `regroup` walks every unknown field, looks each up in the map, copies it into a fresh `UnknownFieldSet`, and builds packed fields through `addRun`. Nothing caps any of this. A message with huge numbers of undeclared values costs one vector slot per value, then a full copy of a huge unknown-field set, and that can happen in every nested message `gatherPieces` reaches.

My fix is to store less and to stop regrouping past a bound. Per enum field I keep only the total of undeclared numbers and the runs, each run as the index of its first number among them plus its count. Lone elements then cost a counter increment instead of a vector entry. A message meets only a handful of repeated enums, so a small vector searched linearly (`arrivalsOf`) replaces the map. The bound is a constant of a few thousand fields. Runs beyond it are not recorded, and `regroup` runs only when the message's unknown-field count is at or under it. Every recorded run holds at least one undeclared number, and each becomes its own unknown field. So if runs overflowed the bound, the field count also exceeds it and regrouping is skipped. No message ever gets regrouped with a run missing. Such messages keep protobuf's one-varint-per-number form, which is still correct data, just not re-packed.

I considered keeping the old layout and only adding a size check before `regroup`. But scanning would still allocate per value, and the lookup structure would stay heavier than needed. Counting totals fixes both at once.

`regroup` becomes one pass. For each enum I track how many undeclared numbers I have passed and which run comes next. A field starts a run exactly when the next run's `first` equals that seen count. Otherwise it is a lone element and is copied as is. For a run I append the varints straight into one `AddLengthDelimited` string instead of going through a separate helper. The old safety exits stay. If a run reaches past the end, or meets a field of another number or type, I return and leave the set untouched. At the end every enum must have seen exactly its total and consumed all its runs before I swap.

`undeclaredInRun` now decodes varints by hand instead of building a `CodedInputStream` over the run with an `int` size. It has to count the same as protobuf's own parse, since the counts must match the fields protobuf produced. A run that ends inside a varint stops counting there, and a varint still continuing after ten bytes ends the count as over-long. Bits past 64 are dropped, as protobuf does. I should still check `declared` against the same truncated value protobuf stores.

Tests should pin down several things. Packed runs mixed with lone undeclared elements of the same field regroup into the right runs in arrival order, with lone ones left as varints. Two enum fields interleaved regroup independently. A message above the bound keeps its undeclared numbers as separate varint fields, and its declared content is still read. A run truncated mid-varint, and an over-long varint, give the same grouping as before. A mismatch between scan and unknown fields leaves the set unchanged.